Screen reader users cannot use the letter grid in the solver window. The grid is painted as one custom widget, so an assistive tool sees a single blank control. The editor that moves from cell to cell gives no hint of which cell it is on or what that cell holds. Blind users should be able to explore the grid as a table of cells. Each cell should be read with its number, row, column, letter (or "empty") and whether it was found. The editor should announce the cell it stands on, and the reader should hear about it when cells change.

Today LetterGridView paints every cell itself and keeps one QLineEdit, editor_, on the current cell, with editor_ acting as the view's focus proxy. Nothing describes the cells to accessibility, so a screen reader gets a bare widget and an editor with no name. The fix starts with one shared spoken form for a cell, cellName(n). It gives the cell number, the row and column worked out from gridCols(), then the letter or "empty", and adds ", found" when backColor equals kFoundBack. It returns an empty string for anything that is not a cell. showCurrentCell sets that string as the editor's accessible name, so moving the focus announces the new cell.

For browsing the whole grid, I want a table interface rather than hundreds of fake child widgets. The ui::GridDescription abstraction in ui/accessiblegrid.h fits this. I nest a small CellsDescription inside the view. It answers row and column counts from the grid and rects from rectAt(column, row), and it maps each row and column to a 1-based cell number. It leans on cellName so both paths say the same words. Nothing is ever selected. The focus row and column are -1 unless the editor has focus and a current cell exists. The description is a member built with *this, and the constructor registers it with ui::describeGridForScreenReaders.

Destruction order is the tricky part. editor_ is a child, so QWidget's destructor would delete it after description_ is already gone. A focus change during that teardown could make the reader ask focusRow on a dead object. So I add a destructor that deletes editor_ first. gridReset and syncEditor must call cellsChangedForScreenReaders, which forwards to ui::gridCellsChanged, so cached names get refreshed. Tests should pin cellName text for an empty cell, a lettered cell and a found cell. They should check that the editor's accessible name follows the current cell, and that the window's controls carry their expected accessible names.